When several windows share a caption and belong to different owners, such as a company or period the program works on, the title bars look identical. The user cannot tell which window belongs to which owner. A window's title should name its owner whenever that owner differs from the one the program works on now. The title should update when the working owner changes.

Today WindowView sets the sub-window title straight from the caption in two places: from header_.caption in the constructor after Build(), and from h.caption in ApplyHeader. The runtime now tracks a working owner and sends WorkingOwnerChanged, and each header carries its owner. The title can therefore be computed by ui::Title from the header and the current working owner. The front end keeps the last working owner, and the view needs to reach it through ViewHost::workingOwner().

I am putting the title logic in one Retitle() method rather than inlining ui::Title at both call sites. The front end has to re-title every open view when the working owner changes, and that path does not involve a header update. Retitle reads header_ and checks sub_, because sub_ may be null. ApplyHeader calls Retitle inside its existing sub_ branch. That is probably fine as long as header_ already holds h by that point, which needs a check. A test should confirm that a window whose owner differs from the working owner shows its owner in the title. It should also confirm that the title drops the owner once the working owner changes to match.